The test fake of the browser control cannot stand in for the real control once calls into the page can travel inside the reply to the page call they answer. Today the fake runs a native function and captures only its result. It has no way to take a page call in a reply, to know whether an earlier direct call is still on its way, or to hold direct calls open. Tests of code that answers page calls need the fake to follow the same ordering rule as the real control, so that the page sees calls in the order they were made.

Right now FakeCefControl::CallNative looks up the function under the mutex and hands it to ui::RunNativeFunction. A lambda stores the reply in a local optional, and that optional is returned. CallJSFunction records the page call and answers the callback with "null" at once. Nothing in the fake tracks whether a call into the page is still pending. There is also no counterpart to CallJSFunctionInReply, which the control interface now declares alongside RunningPageCall. The real control keeps a PageCallReplies object, takes a flag from the bridge saying the main frame can take calls in replies, and marks direct calls as started and ended around the async JavaScript call. The fake has to keep that same bookkeeping, or tests against it prove nothing about ordering.

I give the fake its own replies_ and route CallNative through replies_.Dispatch instead of RunNativeFunction. I add a from_main_frame parameter. When it is true, I pass a reply call that records the page call into page_calls_, with a trailing true marking that it travelled in a reply. Only one thing may use the reply: either the result or a page call sent in it. So the reply and a used flag live in shared_ptrs, and both callbacks check std::exchange on the flag. If the reply call finds the flag already set, it returns false, which sends the caller to the direct road. Shared pointers matter because the result callback may fire after CallNative returns. In that case it writes into state that nobody reads, but it must not touch a dead stack frame.

CallJSFunction now takes a ticket from DirectCallStarted. Normally it ends the ticket before calling back. When hold_page_calls_ is set, it parks the ticket and callback in held_calls_. ReachPageCalls then ends each held ticket and answers it with "null". This lets a test keep a direct call in flight and check that a later answer does not jump ahead of it through the reply. CallJSFunctionInReply returns kNotCalled without a browser and kInReply when TryReply accepts the call. Otherwise it falls back to CallJSFunction with no callback and reports kDirect or kNotCalled.

The header needs the new members and a page-call record with the reply marker; I'll check it. Tests should pin down these cases. A main-frame call answered during its run goes in the reply. A frame call, or one made after the reply was used, goes direct. A held direct call forces later answers onto the direct road, so the order is kept.